The editor offers no way to see or switch tempo sync. Users who want time-based effects locked to the host tempo cannot tell from the panel whether sync is on, and the slot readouts always show the plain parameter value, never the synced musical value the effect will actually use. The panel should show a clickable SYNC toggle near the signal path summary, with a short note beside it. While sync is on, the readouts of affected slot parameters should show their synced values, highlighted, and should stay current when the host tempo changes.

Today paintChainAndIntensity draws the "SIGNAL PATH / SERIES" caption and the chain summary, then goes straight to the intensity row. paintSlotDetails labels each slot parameter and prints plainValueText(param, value) in TextDim on the right above its slider. Nothing in the panel reads a sync state, so even when the processor is synced the readouts show the raw value. That value no longer matches what is heard.

I'll add a paintSyncToggle helper and call it from paintChainAndIntensity. It draws a box at a fixed rect with "SYNC" centred and follows the card conventions this file already uses. It fills with look.dark and draws a 2.0 accent outline when on. When only hovered it uses CardHover and an accent outline. Otherwise it uses CardFill with a 1.0 Outline. To the right sits a note from syncNoteText(on), drawn only when that string is not empty. Hover relies on a new TargetSync panel target. The hit-test and click handling that flip sync still need a look in the interaction code.

For the readouts I'd rather not change plainValueText, because it has no state or tempo. Instead, when state.snapshot.sync is set, I ask syncedValueText for the slot type, parameter index, value, the slot's second value and readoutTempo(). An empty result means the parameter is not tempo-dependent, and the readout falls back to the plain text in TextDim. A non-empty result is drawn in look.accent, so synced readouts stand out. Why the slot's index-1 value is needed is unclear to me. It is probably a companion setting that shapes the conversion.

The snapshot needs sync and hostTempo. SnapshotCompare must track both, or a tempo change would leave stale readouts. They start at -1 and -2.0, values unlike any real state, so the first paint always happens. hostTempo is -1.0 when the host gives no tempo, and readoutTempo probably has to cope with that. Tests should pin down three things. Readouts are unchanged with sync off. Parameters that are not tempo-dependent keep plain text with sync on. A change in host tempo alone triggers a repaint.